The Fido message-base benchmark carries its own copy of the best-of-five baseline timing, the timed iteration loop, the read-every-message loop and the x_plain_read ratio. The JAM, Squish and Hudson benchmarks each repeat the same code with small differences. Each backend should report x_plain_read and handle failures in the same way, so the numbers stay comparable and any fix to the method applies to every backend at once.

Today baselineSeconds builds its own static lambda that times plainRead(area()) five times and keeps the minimum. readAll keeps a running sum of seconds over the benchmark iterations. In each iteration it constructs MsgBaseFido(dir, "lastread", 0), opens it, selects, reads and releases every message with DoNotOptimize on the subject, closes it, and finally divides the mean time by the baseline to set x_plain_read. The same pattern is copied almost exactly in the JAM, Squish and Hudson benchmarks, but the copies have drifted apart. Squish skips reading when flags is 0, Fido does not, and JAM aborts where the others call SkipWithError. The shared bench header already offers bestOfFive, so I use it for the baseline and move the iteration loop and the message loop there too. The helpers take the base by its MsgBase interface and the baseline as a parameter, because each benchmark measures a different plain read.

There is a small change in behaviour. Once an open or read fails, the shared loop stops at that point. The old Fido loop kept on reading after SkipWithError. With flags 0 the loop now only opens the base. The messages counter stays. A check should confirm that x_plain_read is still reported and that a failed open marks the run as failed.